Notices that arrive from outside the running client, on the desktop via a second invocation with --notice FILE, can only be handed to the desktop simulation. Code that holds a general PushKit, or a test using another kit, cannot deliver a notice at all. Any push kit should accept an outside notice with the same routing rules: in-app message, remote notice, or ignored.

Today deliverNotice is a member of DesktopPushKit only. It routes a map holding "content" to inAppMessage. A map holding "push_data" or "aps" goes through as a remote notice with the application's current activity. Anything else is ignored, and it answers whether the notice was taken. Because the routing lives on the subclass, whatever feeds notices from the single-instance channel probably has to know it is talking to the desktop kit. Nothing in that logic is desktop-specific, though. It only emits the base class's signals and probably calls handleRemoteNotification, which is virtual on PushKit. So I'll move it up to PushKit as a plain, non-virtual member and keep the same body and the same documented contract. I'll move the comment to the base class and trim the DesktopPushKit class comment that pointed at it.

I'm not making it pure virtual: the routing rules should be identical for every kit, not reimplemented per platform. Callers that currently cast to DesktopPushKit can probably drop the cast, which still needs a look. A test should pin down the three branches through a base-class reference: a "content" map emits inAppMessage and returns true, a "push_data" or "aps" map is handled as a remote notice and returns true, and an unrelated map returns false with no signal.